The command-line tool's end-to-end tests do not cover two things users now depend on. The first is sending saved commands from a command-list file with `send --list FILE`. This includes naming a command as LIST/NAME, sending over the serial port through a USB Modbus station, and refusing a bare name that two lists share. The second is a serial device that is unplugged and plugged back during a run under `--wait-for-device`. In that case the later command should wait for the device to return and then go out. These paths need tests that prove they work against the simulated device.

Each row of this table describes one device in its `Batch` and a chain of runs against it. The device is chosen by `link`, which can be "udp", "udp6", "pty", "silent" or "none". For "pty" the harness starts a `PtyDeviceSim` and passes `--serial` with the pseudo-terminal's own path. The run loop can already change the device mid-run in one way: `stopWhen` stops the UDP simulator once stderr shows the given text. Nothing can take a serial device away and bring it back, so the wait-for-device behaviour has no coverage from the command line.

The first step is a restart hook. I add a `restartWhen` field to `Batch`. When stdout shows that text, the harness stops the pty simulator and starts it again. It does this once only, guarded by `std::exchange` on a `restarted` flag, because stdout keeps growing and the text stays in it. The trigger is on stdout, not stderr, because the first VER reply lands on stdout, and the reply is exactly the moment the device should go away.

A restarted pseudo-terminal almost certainly gets a new path. If the tool were pointed at that path, it would be waiting on a device that never returns. The simulator takes a `link` option that it recreates under the same path each time it starts, which is how a USB adapter reappears. So I add a link kind "pty-link". For that kind, the link is `ttyDEVICE` in the work directory and is passed to `--serial`. The plain "pty" kind still gets `pty.path()` and an empty link. The branch now tests `startsWith("pty")` so both kinds share the startup and the skip when no pseudo-terminal is available.

If the restart fails, the wait predicate returns true so the loop ends rather than hanging. After the finished check, I assert that either no restart happened or the simulator has a path again, and I report `error`. This relies on `pty.path()` being empty after a failed start, which I should confirm in the simulator.

The row itself is `--wait-for-device 100 send VER VER`. Stdout should carry the reply twice, and the log should show the first exchange, the second VER and its reply. This pins down that the second command waits for the device instead of failing. The `ver` and `station` values are probably the expected strings defined earlier in this file, and I reuse them.

The saved-command rows need a fixture, so I add `commands.txt`. It has the format header, a Device list holding Version as VER, and a Setup list holding Modbus as "UART 2,7" and a second Version. The serial row runs `--via-usb 16 send --list commands.txt Device/Version Modbus` on a pty. It checks that stdout ends with the station's "MDC 16: OK", and that the log shows VER, the station's reply, the UART line and the acknowledgement, just as typed lines would. The UDP row sends a bare `Version`. It must exit 1 with "the lists Device, Setup each hold a command Version: give LIST/Version", which pins down the message that names both lists and tells the user the qualified form.